Page breaking fills each page greedily. A piece can end on a last page that holds a single system, for example eleven melody systems splitting ten and one. When the page before can spare a system without adding a page, the last page should get it, so the piece doesn't end on a lone line. The result should also stay the same when the layout is broken again.

Today ComputePageBreaks places systems page by page until one no longer fits. With 44 bars of a single staff on a new layout, that gives ten systems and then one, the kind of lopsided ending an engraver would avoid. I want a pass after the greedy breaking that looks at the final page. It acts only if that page holds exactly one system and the break before it is automatic. It then moves the last system of the previous page, together with its indent items, across the break. It does this only while four conditions hold: the moved system still fits, the previous page keeps at least three systems before the move, that page stays reasonably full, and the page count does not change. A page setup or a manual break marks the limit of the pass. The item index has to follow the rotation.

The new test sets up eleven systems and expects nine and two. Calling ComputePageBreaks again on the result must also give nine and two, so that breaking the layout again is stable. The existing fifteen-system case should still come out as ten and five.